The right-click menu on every results window currently offers only "Copia i risultati", "Stampa…" and "Guida (F1)". Users want to open a chart of the current results straight from that same menu. It should be a third action, placed after printing and before help, on every window.

The test AnyWindowPrintsFromItsContextMenu collects the context-menu entries of a window and compares them with an exact list. That list has three items: "Copia i risultati", "Stampa\u2026" and "Guida  (F1)". The new chart feature adds an action to that shared context menu, so the expectation has to list it too. I am placing "Grafico\u2026" between the print entry and the help entry. The ellipsis follows the same convention as "Stampa\u2026", since the action opens a dialog.

I am keeping the full-list equality instead of switching to a contains check. The exact list also pins down the order and shows that nothing else sneaks into the menu. The rest of the test stays the same: the printed PDF size must still be above zero, no messages are expected, and cmdcalcola must still be visible. The menu-building code itself, probably shared by all windows, still needs a look to make sure every window picks the new action up.